When no calculator program is installed, clicking the Kalkulator toolbar button or menu item does nothing visible. The user gets no sign that anything failed. Instead they should see a warning that the system calculator could not be started, naming the programs that were searched for in PATH, so they know what to install.

Today `TMainForm::KalkulatorClick` calls `m_calculator->show()` and ignores whatever happens. If none of the candidate programs can be found, the click is silently lost. I want `show()` to report success as a bool. On failure the handler raises a `QMessageBox::Warning` captioned "Błąd". The text says the system calculator could not be launched and lists the program names it looked for, in the directories from PATH. Those names should come from the calculator object itself, through `programNames()`, rather than a second hard-coded list in the form. That way the message cannot drift from what was actually tried. Falling back to some built-in calculator, or quietly disabling the button, would still leave the user unsure why nothing works.

The test points PATH at the empty temporary folder, so no candidate resolves. It clicks `CalcSpeedButton` and triggers the "Kalkulator" menu item, then expects two messages, one per entry point. It restores PATH right after triggering and before any assertion, so a failing check cannot leave later tests with a broken PATH. It then checks the icon and the caption. It also checks that the first message's text contains the first element of every entry in `SystemCalculator::defaultCandidates()`, which is probably the executable name followed by its arguments.